Several Win32 source files no longer match the project's formatter style. Some calls run past the column limit, and others are wrapped differently from how the formatter would wrap them. The affected code includes the registry multi-string read and write routines, the folder permission helper and the file-identity comparison. As a result, running the formatter on these files rewrites them, which clutters later changes with unrelated edits. These files should be brought in line with the formatter's output without changing what any of the code does.

In Win32Registry::ReadWideMultiText, the first size query to ::RegQueryValueExW sits on a single line that is too long for the formatter's limit. The retry inside the loop is split after bytes.data(), which is a different break from the one the formatter chooses. In WriteWideMultiText, the ::RegSetValueExW call is broken straight after the opening parenthesis. The formatter prefers to keep the first arguments on that line and align the rest under them. The same kinds of mismatch appear elsewhere: the SetNamedSecurityInfoA return in ProtectLikeProgramFiles, the CreateFileW call in Identify, and the identity comparison in IsSameFileSystemItem, which now fits on one line.

I am only rewrapping these lines, not refactoring them. Pulling the byte pointer and the length into named locals would also shorten the lines, but that would touch logic in a pass that is meant to be purely about layout. It is simpler to accept what the formatter produces, so a later format check leaves these files untouched. I have to be careful that every call keeps the same arguments in the same order. That includes the reinterpret_cast to const BYTE*, the size computed as data.size() * sizeof(char16_t), and the ERROR_MORE_DATA retry that updates size from got.

Nothing in behaviour should change, so no new test is needed. The checks are that running the formatter over these files afterwards makes no further edits, that the code still compiles, and that the existing registry and file-identity tests, where they exist, still pass.